A single object PUT or copy re-does the same work several times. The bucket's folder and the key's file path are worked out separately by the dispatcher, by the conflict check and again when the writer begins. Headers such as Content-Length and x-amz-copy-source are re-scanned out of the raw head by each stage that needs them. We want each of these found once per request and shared by every stage, with no change to the answers clients get. This keeps the hot paths cheaper and keeps the stages from drifting apart.

Today op_put_object and op_copy_object call writer_begin_object with the bucket and key, and that probably runs object_path again internally. The dispatcher has already resolved the same paths, in refuse_object_write for the bucket and in the key-conflict check. The copy path also calls hdr_value on the head for x-amz-copy-source, and op_copy_object calls hdr_u64 for Content-Length. Both are full rescans of text the head reader has already walked. With the request now carrying head_fields and a lazily filled request_paths, these operations should read from those instead.

Since this is an anonymous-namespace helper in this file, I'll add begin_key_writer. It takes request_store_paths(r) and hands the stored key_file and bucket_dir to writer_begin_object_at. The edge case is a bucket or key with no usable path. writer_begin_object currently answers -1 there, which callers turn into answer_key_too_long. So when bucket_ok or key_ok is clear, the helper returns -1 and begins nothing, and the answer stays the same. I still need to confirm that writer_begin_object_at has exactly writer_begin_object's result contract for the success and other failure codes. I also need to confirm that an empty key, which key_ok treats as pathless, really did yield -1 before. Keeping the old call with the new one would just duplicate the work, so the writer's path work goes through the one cache.

The copy source now comes from request_copy_source. Content-Length now comes from request_length, which should report presence and overflow the way hdr_u64 did. Tests should pin several things: a PUT and a copy of a too-long key still answer KeyTooLongError; a normal PUT and a copy still write to the same file; a copy with a Content-Length body still drains it; and a malformed x-amz-copy-source still gives 400 InvalidArgument.